The TDengine REST driver ("taosSql") reads a server's answer with no upper limit. A huge or never-ending answer keeps growing in memory until the timeout, if there is one. The driver should stop at a fixed bound. When it refuses an answer, the error should name that bound, the way the HTTP client's errors already do.

Right now RestConn builds its curlx request with a body, basic auth and direct set, plus a timeout taken from the context's remaining time. It sets no max_body, so curlx::Perform takes in the whole body, and the driver parses it whole. On failure the error uses curl_easy_strerror(reply.code). For CURLE_FILESIZE_EXCEEDED that text would be libcurl's generic wording, not the bound. HttpClient already handles this: it sets max_body and uses answer.error when the code is CURLE_FILESIZE_EXCEEDED. I'll move that choice into a Reason() method on curlx::Answer so both callers share it, rather than copying the ternary into the driver.

The bound goes in the DB header as kMaxAnswerBytes, 1 << 30. That is far above any real answer from the service. The test I want uses a raw HTTP server whose header announces a Content-Length one byte past the bound. The query should fail before the body is read, with the message naming 1073741824 bytes (1024 MiB).